Search results show the stored text of each hit by reading a byte range whose offset and length come from an index row. If a row is damaged, a huge length makes us reserve that much memory before reading anything, and negative numbers are not rejected. Reading a range should return only the bytes the file really holds. It should fail cleanly on nonsense numbers and leave no stale output behind.

Right now `HitText` opens a buffered `QFile`, seeks to `hit.offset` and reads `hit.length`. The POSIX branch of `ReadFileRange` in the file-journal code already does this with one open, `pread` loop and close. After the open, its next step is `out.resize(length)`, so a length like 1<<40 from a bad row is allocated in full before the first read. Nothing checks `from` or `length` for being negative. I want `HitText` to go through `ReadFileRange`. It is a plain byte reader, so I'm moving it next to `ReadFileBytes` in the line-file code and declaring it there. That means trimming the journal header and its now-unused includes (`QByteArray`, `fcntl.h`, `unistd.h`, `cerrno`). The search code then includes `line_file.h`. The other file that swaps `paths.h` for `line_file.h` probably calls it too, but that still needs a look.

Negative `from` or `length` should return false with `out` cleared, on both branches. For big lengths, meaning above 64 KiB, I `fstat` the open descriptor and clamp the length to `st_size - from`, bounded to [0, length]. A start past the end then yields an empty result that still counts as success. Small reads skip the `fstat` and stay at three system calls. The `pread` loop still covers short reads and EINTR. The test should pin these cases: a cut at the end, a far-too-long length, a start past the end, negative values, a whole-file read, a missing file, and `out` being overwritten or cleared in every case.